The database helper routines (company name, current company, server clock, sequences, configuration lookups) always query a hard-wired connection alias. They should run against whatever connection the caller already uses, so forms and tests working on another database get consistent answers.

Today `FormCreate` opens `Q_Inconsistencia`, then calls `NomeEmpresa(EmpresaAtual())` and `DataHoraServidor()`. Those helpers build their queries on a fixed "Data_Base" alias. So the footer's company name and date range come from that global connection, even when the form's own query points at a different database. In tests this forces everything through the named alias. The helpers are being changed to take a `db::Database&` as their first argument. Every caller therefore has to pass one, and this form is one of those callers.

The natural source here is the connection the form already opened: `Q_Inconsistencia->database()`. I take it once and pass the same reference to `EmpresaAtual`, `NomeEmpresa` and `DataHoraServidor`. That keeps all three reads on the database the inconsistency list comes from. I could look the alias up by name again, but that would recreate the old coupling. The other helper callers, like label printing, get the same treatment. Tests should show that these helpers read from the database they are given.